When the program starts and the first connection attempt fails, for example because a join is refused or the port is already taken, the main window does not open where the user last left it. The saved position and size only take effect on a start that gets as far as reading the settings. The window should always open at its saved place on its first showing, whatever happens to the connection afterwards. Separately, the start dialog shown by a start without parameters should be shown in its own start-up way, not as a generic modeless window.

Right now `startOnce` sets `m_started` and goes straight into `m_client->startFromParams`, inside `guarded`. The saved frame is applied somewhere along the successful path, probably when settings are loaded after connecting. So a start that throws or is refused early never reads the settings, and the window stays wherever the system put it. The fix is to take the saved place at the first showing, before any connection work. I'll add a private `placeAsSaved` that reads the settings file at `m_settings.path()`, falling back to default `settings::Settings` when reading yields nothing. It builds the frame with `savedFrame` from left, top, width and height, passes it through `startingBounds` so the title bar stays on screen, and applies it with `setOuterBounds`. Calling it in `startOnce` after the `m_started` guard and before `guarded` means it runs once, and it runs even when the start fails. I'd rather do this than move placement into each failure branch, because the failure paths are many and the place doesn't depend on the connection. I still need to check whether the later settings load also sets the bounds, and whether that second placement is harmless.

The start dialog also changes. `m_startDialog` is currently a `QPointer<QWidget>` that is shown through `showModeless`. I'll type it as `start::StartDialog` in the member, the setter and a forward declaration in the header. Then the bridge callback can call the dialog's own `showAtStart`, and the dialog decides how it appears at start. Callers of `setStartDialog` must now pass that type. I'm also sorting the includes.

A test should check that with a saved frame on disk and a failing start, the window ends at the saved bounds. It should also check that a missing or unreadable settings file falls back to defaults without crashing, and that a second `startOnce` doesn't place the window again.